The shared UI helpers that every form calls for fonts, colours, screen area, Wingdings glyphs and number parsing have short French names: police, couleur_fond, couleur_texte, couleur_bgr, couleur_qb, ecran, wingdings and lire_nombre. Several of them say little about what they return or do. police also reads almost the same as the exercice.police field, and wingdings almost the same as the "Wingdings" family name. I want these helpers to have clear, descriptive English names. Every form should use the new names, and nothing on screen should change.

Right now the bilan constructor and its ranger method build their look through a small set of free helpers. police(family, size, bold) makes a QFont. couleur_fond and couleur_texte set a widget's background and text colour. couleur_bgr turns a hex value in blue-green-red order, such as 0x00808080 or kMarine, into a QColor. couleur_qb maps a small palette index to a colour, and ranger uses indices 1 and 4 on the sort arrows. ecran() gives the QRect the form fills with setGeometry, and wingdings(242) gives the text for a glyph drawn in the Wingdings font. The other forms use the same helpers: Choix_elv, trous and ouvrir. trous also calls lire_nombre inside incrementer.

The trouble is the names, not the behaviour. The helpers are used everywhere, but a reader cannot tell what they return. ecran could mean a widget or a screen index. wingdings sits right next to a QStringLiteral("Wingdings") font family, and police is easy to mix up with exercice.police in trous, where the call police(exercice.police, …) is hard to read. The call sites are otherwise written in plain Qt style, so English names that state the result fit better. Examples are a Windows-style font, a colour from a BGR value, a colour from a QB palette index, and the usable screen area.

I'm doing a straight rename of every call, not adding English wrappers beside the old names. Wrappers would leave two names for one thing and invite a mix of both in new code. A rename touches more lines, but each change is mechanical and the compiler finds any call I miss. I'm keeping every argument exactly as it is: the 8.25 and 13.5 point sizes, the bold flags, the hex constants, the palette indices and the glyph codes. The result should be identical, pixel for pixel.

Some things must not change. The object names passed to setObjectName stay French, including the ones with accents like "Etiqu_libellé" and "btn_classePrécédente". Other code probably looks them up by those strings. The libelle() text lookups, the member names (Support_bilan, btn_trier, liste_bilan) and the French method names trier and ranger are outside this rename too. Only the shared helpers change. The Wingdings family string passed as a font name also stays as it is, because it names a real font and not the helper.

This goes beyond this file. The header that declares the helpers needs the new names, and so do their definitions. Every caller has to move in the same step, or the build breaks: Choix_elv, trous (including incrementer) and ouvrir, plus any other form that still calls them. That part still needs a search through the rest of the project. I also want to check that no local variable or member already uses one of the new names, which could shadow it or be ambiguous.

A build that compiles cleanly is the main check. Beyond that, a test should confirm the renamed helpers return what the old ones did. bgrColor(0x00808080) should give mid grey, and bgrColor(0x00000080) should come out red, not blue, which confirms the byte order. qbColor(1), qbColor(4), qbColor(7) and qbColor(8) should map to the same colours as before. windowsFont should keep the point size and bold flag, and screenArea should equal the rect ecran returned. Opening bilan and clicking a sort arrow should still turn the chosen arrow to colour 4 and the rest to colour 1.